The video window has no real full screen. A double click or F can make the window full screen, and Esc leaves it, but the picture stays at its natural size in the corner and does not fill the screen. Also, when the next item of a film starts, placing it resizes the window and spoils full screen. The video should fill the screen with its aspect kept, centred on black. It should stay that way from item to item, and going back should restore natural size.

Today VideoPlacement sets the display window to the panel or to the video window's Panel1. It always asks the device for the natural-size rectangle at the origin, then, in the video window case, resizes the video window so its inside matches that rectangle. None of this knows about full screen. A full-screen window still gets a natural-size picture in its corner, and every new item forces a resize. I rely on the media device interface getting a fit-to-window switch. It scales the picture to fill the display window, keeps its aspect, centres it on black, and is refused by devices without pictures. Placement then only has to drive that switch.

I hook TAviWin's fullScreenChanged signal and forward the flag to the device. This is less work than having FormResize compute scaled rectangles itself. In placeVideo, the panel case turns fit off. The window case sets fit from window->isFullScreen(), so a film's next item stays full screen, and it skips the resize while full screen. The header comment on FormResize needs updating. A test should double-click into full screen and check fit, then Esc out and check fit clears. It should then use F, place a second item and check it is still full screen with fit on. Finally it should toggle F off and check the window is back at the 320x240 natural size.